Every time the chart widget redraws, for example when a single bar moves, it throws away all of its series and axes and builds them again from scratch. Qt Charts then lays out the axes and legend anew on every update. That work is wasted when the shape has not changed, and it can make the chart flicker or lag during frequent edits. Redraws that keep the same number of series and rows should update values, labels, colours and the vertical range in place. A full rebuild should happen only when the number of series or rows changes.

Right now Grafico::Redibuja does everything in one pass. It calls removeAllSeries, removes and deletes every axis, and then builds a new QBarCategoryAxis with shrunken label fonts and truncation turned off, plus a new QValueAxis with the computed range and applyNiceNumbers. It then creates either a QBarSeries of QBarSets or one QLineSeries per series, fills them from datos_, sets colours and names, attaches them to the axes and sets the legend visibility. At the end it copies datos_ into dibujados_. Even a one-value change goes through all of that, and the chart has to recompute its whole layout.

I plan to split the method. A new Reconstruye handles the structural part: it clears the chart, creates the axes with their fonts once, and creates empty bar sets or line series sized to filas_ with zeroed values. It keeps pointers in members: ejeX_, ejeY_, conjuntos_ and lineas_. Redibuja then rebuilds only when ejeX_ is null, when the number of stored series differs from Series(), or when filasDibujadas_ differs from filas_. After a rebuild it records filas_ in filasDibujadas_. All the other updates happen in place on the objects it keeps.

I would rather not cache only the axes and keep rebuilding the series. Series addition is what triggers the relayout, so that would save little. I would also rather not skip the redraw when dibujados_ equals datos_. Labels, names, colours or the range can change without the data changing. So in the in-place path I compare each attribute before I set it. I update the categories only when they differ from etiquetas_. I change the Y range only when the (minimo, maximo) pair differs from rangoDibujado_. I change legend visibility only when it differs. For each QBarSet I check label and colour, and I replace a value only when at(f) differs. For lines I check the name and the pen colour, build the list of points, and call replace only when points() differs. Skipping no-op setters matters because every setter in Qt Charts emits a signal and can cause a repaint.

Some edge cases need care. Reconstruye resets rangoDibujado_ to {0, 0}, but a real range never equals that pair, because maximo is forced above minimo. So the first Redibuja after a rebuild always sets the range on the new axis. The freshly created sets have an empty label and the default colour, so the comparisons fire on first fill for every non-empty name. The one exception would be a colour that happens to equal the default, in which case the border colour would be left unset, so this probably deserves a check. A switch of tipo_ between bars and lines with the same counts is still caught by the shape test, because the count it reads depends on tipo_ and Reconstruye leaves the other type's list empty. Because Reconstruye deletes the axes and removeAllSeries frees the sets and lines, I clear conjuntos_ and lineas_ there so no stale pointers remain.

The header needs the new members: ejeX_, ejeY_, conjuntos_, lineas_, filasDibujadas_ and rangoDibujado_ as a pair of doubles. It also needs the Reconstruye declaration, and ejeX_ must start out as nullptr. I include <utility> for std::pair. Anything else that changes tipo_ or calls Redibuja should be checked against these new rules.

A test should redraw with the same shape and confirm that the series and axis object pointers survive while the values, labels, colours and range follow the new data. It should also change the row count or series count and check that new objects appear with the right values. Finally, it should change only the names, and then only the categories, and confirm that those updates reach the chart.